The front end's tests on the headless screen inherit whatever state the forms layer and the front end were left in by earlier tests in the same run. Each test should instead start from the program's start-up state, so that the results do not depend on test order.

Today the front-end test classes (ReportViewers, ParameterPlots, PriorEditor, ShippedPages, OneArgument, StartPage) derive straight from testing_support::HeadlessScreen. Its SetUp probably resets only the toolkit's screen, not the static state held by the forms library and the front end. A test that leaves, say, the last page's tables or front-end settings changed passes them on to the next test. I'll add a shared fixture to the front-end testing header. Its constructor calls resetFormsState from IOTOOLSLIB's test_interface and resetFrontEndState from NIVRAGUIMOD's, and it leaves SetUp to HeadlessScreen.

I put the resets in the constructor, not in SetUp, so they run before the derived fixture's members are built. A ScopedValue member then sets its value on top of the reset, and the reset does not wipe it out. Each test class switches its base and its SetUp chaining to the new fixture. Calls to IOTOOLSLIB::detail::lastPageTables become test_interface::lastPageTables, and the two new test_interface headers need including. A good check is that a state one test changes comes back at its start-up value in the next test, whatever order the tests run in.